A parameter file's OBSERVE line can only name density-matrix element boxes, so a polylex setup that watches one spin's magnetisation (for example OBSERVE = SPIN2) cannot be saved or loaded. The file's observation should carry the same meaning the engine's runs use, spin choices included, and the window's tick-box state should still round-trip through it.

Right now ObservationChoice is an alias for engine::BoxObservation, a densityMatrix flag plus ticked box names. That shape has no way to say "magnetisation of one spin". The engine already has Observation with Kind::Spin and Kind::Elements, plus ParseObservation and ObservationText, so I am making the file type that and having the parser end with ParseObservation. The windows and command line still think in boxes. Rather than rework their controls, I am adding two converters in this file. ToObservation gives the default observation when densityMatrix is false. It parses a single box whose name starts with "SPIN" as a spin observation, and treats anything else as an element list. ToBoxObservation turns a spin back into one box named by ObservationText, turns elements back into the names, and gives an empty BoxObservation for any other kind.

Edge cases a test should cover: "none" is Elements with an empty list, and it must round-trip with densityMatrix still true. Any non-SPIN single box must stay an element. SPINn names need to appear in the schema's observationNames so the tick boxes exist for them. The callers ApplyParams, ParametersNow and OpenParametersClick go through the converters, and FileObservation calls ParseObservation directly. FormatParameterFile also needs a look, so that it writes a spin observation in a form the parser will take back.